The DXF Export dialog exists twice, once on Qt and once on the Windows API. Each version has its own hand-written loop that puts the stored settings into the controls and reads them back with validation. The two loops already differ in small ways, and every new setting kind or rule has to be written twice. Each dialog also defines its own result codes, 1 and 2. I want one place that owns the value logic and the validation order, with the two dialogs only reading and writing their widgets. The result codes should come from the application rather than from each dialog.

Today the Qt CExportDlg walks settingschema::kSettings in PushValues and TakeValues and switches on each Kind. It casts widgets to QCheckBox, QLineEdit or QComboBox. For Choice settings it looks up a QButtonGroup stored in m_choices. It reports failures through Fail, which shows the message, focuses the control and selects an edit's text. The Win32 dialog repeats the same switch with CheckDlgButton, SetDlgItemTextW and CB_SETCURSEL, and has its own Fail and Text. The result is duplicated logic that can drift apart, plus duplicated RESULT_OK and RESULT_CANCEL constants.

My plan is to make both dialogs privately implement a small interface in ExportDlgLogic. It has Checked and SetChecked, Text and SetText taking the id and the Kind, Selection and SetSelection, and Refuse. The free functions exportdlg::PushValues and exportdlg::TakeValues then own the loop. Passing the Kind to Text and SetText lets each platform pick its encoding: the Win32 side uses local encoding for layer names and UTF-8 otherwise. A radio pair maps onto the two control ids through SetChecked, so the Qt side no longer needs the m_choices map. The button groups still exist for mutual exclusion.

For Qt I drop Fail and the old one-argument Text, and the QButtonGroup forward declaration goes away. I include CExportApp where the result codes are used. On Win32, the EM_LIMITTEXT call has to move out of the push loop into OnInitDialog, because the shared loop knows nothing about typing limits. The m_validating reset guard stays around the Qt TakeValues call. Tests should check three things. First, push then take round-trips every kind. Second, a bad decimals or symbol-size entry calls Refuse on that control id first, in validation order. Third, an unchecked radio pair leaves the stored choice alone, as the old checkedId() >= 0 guard did.